The test covering how a payment's date is recorded only exercises client accounts. It checks that a payment dated today carries the current moment, that one dated on a past day carries that day at 00:00, and that both are counted as recorded now. Affinity accounts use their own payments table and follow the same rule, but nothing checks them, so a regression there would pass unnoticed. The same rule should be verified for both account types, with more than one past-day offset.

Today `date()` builds a client world with `monde(TypeCompte::Client)`, saves two payments through `clients.saveVersement`, and queries `versements_client` directly. It checks three things. The first row's `date_operation` is within 60 seconds of NOW(). The last row's `date_operation` is the picked day at 00:00:00. Both rows have a `created_at` within 60 seconds of now. The test names the client table and service directly, so the affinity path, which writes to its own table, is never exercised.

I want to turn it into a data-driven test. A `date_data()` gives columns for the account type and for how many days back the second payment goes. One row covers a client three days back and another covers an affinity account yesterday. Putting both types in one test keeps the rule stated once, instead of copying the body. The body then takes the table from `tableVersements(type)` and saves through `enregistrer(type, v)`, which presumably dispatches to the right service for each type; I should confirm both helpers exist and map correctly. The SQL strings become concatenations around the table name. The comparisons stay as they are: the 60-second tolerance, the first 19 characters of `date_operation` against "yyyy-MM-dd 00:00:00", and a count of 2.0. Using a different offset per row also shows that the stored day follows `v.jour` and is not fixed at three days back.

Each data row must start from a clean table, because the queries rely on ORDER BY id with LIMIT 1 and on counting recent rows. I need to check that per-test cleanup also runs between data rows and covers the affinity payments table. Otherwise the count of 2 and the "first row" check would pick up rows left over from the earlier row.